Several exec and network source files each carry their own private copy of the same small text helpers: whitespace trimming in the SSH run, host probe and WinRM host check code, a separate trim and case-insensitive compare in the HTTP client, ASCII upper-casing in the local run's environment handling, and the "use the script's language, else guess from its file extension" rule written out in both the SSH and the local run paths. The copies can drift apart. I want one shared set of these helpers that every caller uses, so trimming, case folding and language choice behave the same everywhere, with no change to what users see.

Today the SSH exec file, the host probe file and the WinRM host check file each define an identical anonymous-namespace trimSpace that skips std::isspace characters (cast through unsigned char) at both ends and returns a fresh std::string. The HTTP client has its own trim, which strips only space and tab at the front but space, tab, CR and LF at the back, plus iequals and startsWithNoCase that fold only A–Z. The local exec code upper-cases environment names with std::transform and std::toupper, and both runners compute the language as script.lang or, when that is empty, langByExt(script.file). Every copy is correct on its own; the trouble is that there are several of them.

I'll move these into a core text header that all of these files include, and drop the local copies along with the <cctype> includes they needed. The shared trim returns a std::string_view instead of a std::string, because the HTTP code works in views when it parses header lines and NO_PROXY lists and should not have to allocate. The exec callers that build error messages or return strings then make the std::string explicitly, either by direct construction or by wrapping before concatenation, since a string_view cannot be added to a string literal with +. Returning a string and letting the HTTP side take views of a temporary would bring a dangling view risk, so the view type is the better choice. The language rule becomes one helper that takes the script, and the local env-name folding uses a shared ASCII upper-case helper.

The edge case to watch is the HTTP trim. The shared version probably treats every isspace character alike at both ends, so CR or LF at the front of a header line, NO_PROXY entry or proxy environment value would now be stripped as well. I think that is harmless and maybe better, but it is a real behaviour difference. startsWithNoCase also goes away from the HTTP file, so I still need to check that any remaining callers get an equal helper from the shared header. Case folding should stay ASCII-only, as it was in iequals.

Tests should cover trimming of an empty string, an all-whitespace string, and mixed leading and trailing space, tab, CR and LF, with inner spaces kept. They should check that case-insensitive equality ignores ASCII case and also rejects strings of different length, that an explicit lang wins over the extension guess, and that environment names fold to upper case only when folding is asked for.